Reading and writing audio files is too trusting. A file whose header claims an enormous length makes the whole-file read try to reserve that much memory up front, and a truly huge file is read until memory runs out. A float file with NaN or infinite samples is read without complaint, and such samples are also written into float output files. Opening accepts anything that is not a folder. The read should refuse over-long files cleanly, name the first non-finite sample, and accept only regular files or pipes. A float write should fail on non-finite samples and say where.

Today `Reader::Open` opens the path with `::open` and `fstat`, and refuses only a folder. Any other kind of file is handed to libsndfile, and the message is built by hand. Other parts of the tool also need to tell a regular file or a pipe from a folder, device or socket. So I will call the shared `input::OpenInput` with `EInputKind::RegularFileOrPipe`, and the tool will give the same reasons everywhere. Its reason reads as a predicate, so the message becomes "cannot open: it " followed by that reason. The caller's check of readability changes to match.

The real problem is in `ReadAll`. It takes `reader.Frames()` straight from the header and reserves `frames * channels` floats before reading a single sample. A damaged or hostile header can ask for far more memory than the file could hold. Even without that, the loop grows the vector a chunk at a time with no upper limit. I will put a fixed limit on the number of samples held in memory, 1 << 28 (1 GiB of floats), in the header where callers can see it. A longer file should be streamed with `Reader` instead. If the header alone claims more frames than `kMaxWholeSamples / channels`, I refuse at once, so a lying header costs nothing. If the claim is under the limit, I still cap the reservation at 1 << 24 samples, because the claim may exceed what the file holds. Past that size the buffer grows as data actually arrives.

Inside the loop I check the size before each resize. That check can let one chunk run past the limit, so I check again after the loop. `bad_alloc` and `length_error` from the vector are caught and reported as the file being too long, not left to escape. Every refusal clears the samples and calls `shrink_to_fit`, so a failed read does not keep a gigabyte alive. The division by `audio.channels` assumes the reader never opens with zero channels. That is probably guaranteed by `Open`, but I want to confirm it.

Non-finite samples are the second gap. A float file can carry NaN or infinity, and those would flow through every filter downstream. After a successful read I scan the samples and report the first bad one by frame and channel, both counted from 1, under a new `Problem::NotFinite`. On writing, `Writer::Write` for `Float32` currently counts a NaN as over full scale, because `fabs(NaN) <= 1` is false, and then writes it. I will check the whole block first and fail before anything of that block is written. Doing that needs a running frame count in `State`, advanced only after a successful write, so the message can give the absolute sample number. A `NotFinite()` accessor lets callers tell this failure from an I/O error. The integer path keeps its own handling; the header comment describes that behaviour, but I should confirm it against the else branch.

I am not rejecting non-finite samples inside `Reader::Read` itself. Streaming callers may want to decide for themselves, and the scan belongs with the whole-file promise. The matching work elsewhere bounds gains and delays on the command line and in filter files, so no gain can make the output infinite in the first place.

Tests should pin down several cases. A WAV header claiming more frames than the limit must fail with `TooLong` straight away, without any large allocation. A file just under the limit must read fine. A float file with a NaN in, say, frame 3 of channel 2 must name exactly that sample. A float write of a block containing an infinity must return false and set `NotFinite()`, and the error must count frames written by earlier calls. Opening a folder, and opening a FIFO, must each behave as the shared input rules say.